The test where an open reminder should not hold up the next task can hang or crash the suite when one of its early checks fails. The reminder box is then never answered and the worker threads keep running. Failures should be reported cleanly and the test should always tear down.

Right now the test stops at the first failed wait because it uses ASSERT_TRUE. That early return skips `boxes.Answer` and `runner.WaitAll()`. The first task's box stays open, its thread stays blocked, and the fixture and fakes are destroyed under it. Joining probably hangs, or the thread touches freed objects. `boxes.Asked()[0]` is also indexed without a bounds check, which is undefined if nothing was asked. And answering only index 0 with Ok leaves any unexpected extra box open. An Ok answer probably also starts the first task, which adds side effects after the checks.

I'll change the waits to EXPECT_TRUE so the test always reaches cleanup. I'll check that exactly one box was asked. Cleanup should close every box with `AnswerAll(BoxAnswer::No)` and then join the runner. The reminder text check moves after cleanup and uses `.at(0)`, so a missing box fails as an exception instead of undefined behaviour. The test should pin down one open box, the second task's file opened, and the first task not started.